When a gym day is booked into the training history, each booked cell is built from the result and then the set method from the work list (table "11"). If a work-list row has no set method (NULL, empty or only spaces), the cell comes out as " 10/" with nothing after the slash. Such a row should be refused and named by its table and its "Tmethod" field before anything is booked, so that no day is left half-written.

Booking reads each work-list row's "Tmethod" and appends it to the result in the cell it writes. A missing value is not caught today, so a NULL, an empty string or a string of spaces yields a truncated cell such as " 10/" instead of " 10/Straight". The other checked reads in the project refuse a bad field with a DbError that names the row and the field. I want this one to do the same, reporting that the last row of table "11" holds something in its field "Tmethod". A blank-only method has to count as missing as well, not just NULL.

The check has to run while the rows are read, before any write. A row with no method, found halfway through, must not leave the earlier exercises booked. The existing AFailurePartWayBooksNothing test sets that expectation. The test puts the bad method on the second exercise, Deadlift, for each of the three values. It then checks that the message names the table and the field, that table "17" gains no rows, and that Squat's MaxW stays at 10. After each case it clears table "16" so the next one starts clean.